The project is being built for Windows with MinGW-w64 alongside Linux. There the printf-format checking macro asks the compiler to check plain printf formats, which does not match how MinGW's stdio formats. For example, the Windows C runtime lacks %zu. Format checks should follow the convention MinGW actually uses, so the Windows build's warnings are accurate.

Today TULM_PRINTF_FORMAT expands to the GCC/Clang format(printf, ...) attribute for any GNU-style compiler, and to nothing otherwise. MinGW-w64 defines __GNUC__, so it takes that branch. However, MinGW's printf may format either per C99 or per the Windows C runtime, depending on how stdio is configured. Checking as plain printf can then pass or flag the wrong things, such as %zu, which the runtime lacks. MinGW's own headers name the convention in force as __MINGW_PRINTF_FORMAT. So I add a branch on __MINGW32__, ahead of the generic GNU one, that uses that name.

The macro is only defined once a MinGW header has been included. That is why this branch includes <cstdio> itself rather than relying on callers to include it. The ordering of the branches matters because MinGW also satisfies the __GNUC__ test. Other platforms keep their current expansions. A Windows cross-build should compile the printf-style callers cleanly, and on MinGW the format warnings should match that stdio's rules.